The sold-out products component tells the main window about a freshly applied sold-out list through a single assignable callback. Because it holds one callback, only one listener can ever be told: setting a second one silently replaces the first. The callback also lives with no owner, so nothing ties it to the lifetime of the list widget it fills. I want the sold-out list to reach the window and the tests through ordinary Qt connections, the way the opening state already does through Estado, so several receivers can listen and each goes away with its own object.

Today ProductosAgotados keeps a GanchosAgotados struct holding one std::function, MostrarListaAgotados. It exposes the struct through Ganchos(). AplicarAgotados checks that the hook is set, then calls it with std::nullopt when the answer cannot be read, or with FilasAgotados of the list. Escritorio::ConectarAgotados assigns a lambda that captures this and calls listaAgotados->Rellenar. The tests assign their own lambdas. It works, but it allows one listener only, an empty hook has to be guarded every time, and the lambda knows nothing about the receiver's lifetime.

The code already points to the fix. Estado reports the opening state through a signal, EstadoAperturaRecibido, so I'll make ProductosAgotados a QObject with a ListaAgotadosRecibida signal carrying the same optional list of rows. The struct and its accessor go away. An unconnected signal does nothing, which keeps the "empty hook does nothing" behaviour without the null checks. AperturaEstablecimiento has the same one-hook pattern for MostrarTextoApertura, so I'll convert it the same way at the same time, to a TextoAperturaRecibido signal. In Escritorio I connect the list signal straight to ListaProductosAgotados::Rellenar. That should work if Rellenar is a slot or a plain member with a matching signature; I still need to check that. The apertura lambda gets the main window as its context object.

Adding Q_OBJECT means both headers have to go through moc, so the build setup needs a look. The tests connect lambdas in place of the old assignments. They should still pin down two cases: an unreadable answer emits std::nullopt, and a late answer never emits over a newer one that was already applied.